The bridge discovery test sources do not match the project's formatting style. Several case-table entries and assertions run past the line-length limit, and one helper template is laid out differently from the rest of the code. These tests should be reformatted to the house style so a formatting check reports nothing and later edits stay easy to review. Behaviour must stay exactly the same.

In the start-discovery test, the polling helper `eventually` has its `template <typename Fn>` header on its own line. In the `AnyFaultFallsBackToTheSidecarSilently` case table, the "ipv6 host" and "duplicate" entries are packed onto lines that are too long. The "ipv6 host" entry puts its label, JSON record and `identity_response(777)` all on one line. The discovery-record and identity tests have the same kind of overlong calls. None of this is a logic problem. The files simply were not run through the formatter, so a formatting check would flag them and any later touch would mix style noise into real edits.

I want only whitespace and line breaks to change. I will join the template header with its declaration. I will wrap the long brace-initialised cases so that the expected response, and where the record is too long also the record, fall on separate continuation lines. The raw JSON strings must not be split, because breaking a raw literal would change the record under test. So the breaks go between initializer elements, never inside a literal. The expected pids, the 0 and 1 outcomes and `std::nullopt` stay exactly as written. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should produce no further edits.